When the target of a save or the error log is a FIFO or a device, the program can block for ever because opening a FIFO for writing waits for a reader. Saves and diagnostic logging should refuse non-regular files at once and never hang.

Right now WriteFileReplacing checks the target's status. When the target is a FIFO or a device, it hands off to WriteFileContents, which opens the path with create-and-truncate flags and writes to it in place. On a FIFO with no reader, that open simply waits. LogError appends to err.log with fopen "ab", so a FIFO planted there stalls the very operation whose failure it is recording. I'll drop the in-place write. A save will accept only regular files or new names. For logging, WriteFileContents becomes an append helper, AppendToRegularFile, which rejects anything that isn't a regular file. Trying to make writes to special files work would still leave a chance of hanging.

A status check before open isn't enough, because a FIFO can be swapped in between the check and the open. On POSIX I'll open with O_NONBLOCK, so a FIFO with no reader fails at once, plus O_NOCTTY, then confirm with fstat. On Windows, names like NUL or COM1 open as devices, so I'll check that GetFileType reports a disk file. FailNotRegularFile becomes shared, and the old durable flag goes away. Tests should cover a save onto a FIFO failing with "Not a regular file" without blocking, logging to a FIFO err.log returning promptly, and normal appends creating or extending the file.